When a server's ping worker is given up on during removal, the plug-in keeps its record until teardown, but extenders are still told to remove that server. The plug-in and its extenders then disagree about which servers exist. A server whose worker was given up on should be removed from neither the plug-in nor its extenders. A server whose worker stopped should be removed from both.

Today ServerPlugin::RemoveServer works out `stopped`. It starts true when the server is not in m_givenUp, and if the server still has a worker it becomes whether StopWorker returns in time. If `stopped` is true it calls ServerPluginBase::RemoveServer. Otherwise it calls ForgetServer, reports the error and sets RV_PLUGIN_ERROR. In both cases it then loops over m_extenders under the read lock and calls extender->RemoveServer. So a held server vanishes from the extenders while the plug-in keeps it, and the extenders may free data that they share with the plug-in.

I want the not-stopped branch to return early. Before returning, it should call ForgetServer on each extender under the same read lock, so the host drops its entry the same way it does for the plug-in. For that, ServerPluginExtender has to expose the protected ForgetServer from ServerPluginBase. The stopped path then removes the server from the base and from every extender and returns RV_OK.

The test should cover two cases: giving up on a server during removal, and StopAllWorkers followed by RemovingAtEnd. It runs in a child process, because a worker still held after a quit can keep the library loaded until the process ends. In both cases it should check that the held server returns -5 and is neither released by the plug-in nor removed by the extender, while the stopped server returns 1, is released, and is removed from the extender.